When a feedback post from the feedback dialog fails, the user gets only "提交失败！" and a status bar line saying it failed. Nothing says why: the board may be unreachable, it may have refused the message, or the request may have hung. A slow board can also keep the post running with no end. A failed post should give its reason both in the message box and in the status bar, and the dialog should stay open with the typed text. The post should also end within the same time bound as the other online actions.

Today OnSubmitFeedbackClicked runs PostFeedbackMessage on postWorker_ with a context of httpOptions_ and the worker's stop token. The call reduces to a bool, and Finish(bool posted) picks between two fixed status texts. On failure it shows a fixed "提交失败！" box and returns, so the dialog stays open. The bool carries no cause, so the form can't say why the post failed. Only the window's stop token ends the request, so a board that accepts the connection and then stalls can keep it open for as long as the HTTP options allow.

The form needs a result that carries a reason. I'll have PostFeedbackMessage return a FeedbackPostResult with `accepted` and a `failure` text. Finish then takes that result and builds both the status line and the error box from the reason converted with QStringFromText. The success path keeps its review notice. For the time bound I'll wrap the worker's stop token in an OnlineAction, the way the message board and home news refreshes now do. I'll pass action.token() and a pointer to the action in the request context. That way the post ends inside the action's limit, and the limit's expiry can show up as the reason. Feedback gets no user stop button, so the second source is empty. The other option was to add a second timeout to httpOptions_ for this form alone, but that would split the policy the other pages share.

PostFeedbackMessage, its header and the context type must agree on the new signature. Its other callers probably need a look. Tests should pin down four things: an accepted post gives an empty failure, a rejected or unreachable board gives a non-empty reason, an action that runs out of time ends the post with a reason, and on failure the form keeps its text and reports that same reason.